The noise kernel only picks between a baseline build and an AVX2 build at runtime. On CPUs that support AVX-512, it still runs the AVX2 path and leaves the wider vector units idle. We want the dispatcher to use an AVX-512 build where the CPU fully supports one, fall back to AVX2 or baseline elsewhere, and give identical output on every path.

Today noiseRunFor probes the CPU once, in a function-local static lambda that calls __builtin_cpu_init and stores a bool for avx2. It then returns the AVX2 or baseline instantiation of the noiseRun template for the requested colour mode. Each variant is just a thin wrapper: the same template body compiled under a different target attribute, so the compiler's auto-vectorisation decides the width. Adding AVX-512 fits this pattern. I need another wrapper carrying target("avx512f,avx512dq,avx512vl,avx512bw") with the same signature as the others, so it still fits NoiseRunFunction. I am not hand-writing intrinsics, which keeps one source of truth for the arithmetic.

The bool can no longer express three outcomes, so the cached probe becomes an int width of 512, 256 or 128, and the dispatch checks the widest option first. The probe must require every feature named in the target attribute, not only avx512f. A CPU with just the foundation subset could otherwise run instructions from the other subsets it lacks. The check still runs only once. A test should run noiseRun for both colour modes through each variant the host supports and compare outputs exactly. Uneven n and nonzero first should be included, so the vector tail handling gets exercised.